Several kinds of report files (WMO bulletins, METAR/SPECI reports and hourly files with date lines) are told apart by their first lines and then read, but there is no one shared idea of what a bulletin heading, a report start or a date line looks like. Detection and reading should agree on these, including variants such as correction indicators or a missing number.

The header already declares FILE_type and FILE_text_kind, which pick a kind from a file's first lines. The readers that follow probably split and check lines on their own, so they may judge a line differently from the detector. I want a few shared line helpers declared beside FILE_text_kind. A splitter, FILE_line_words, returns string_views into the line, so callers must keep the line alive. It caps the count at max, and treats blanks, control characters and bytes beyond ASCII as separators, so a stray non-ASCII byte cannot join two words. On top of it sit a bulletin-heading test, with an optional RRA/CCA/COR indicator and an optional number after the four letters, a report-start test covering optional METAR/SPECI and COR and the "CCCC NIL" form, and a parser for "2019/07/01 11:56" into a DateRec.

The date parser needs the real length of each month, so I am moving that into the date module as DATE_month_days, built on its leap-year table. That replaces a private month_days elsewhere, which made every fourth year leap. Tests should pin February 29 in leap and non-leap years, the heading without its number, each indicator, NIL reports, and non-ASCII bytes splitting words.